In preedit mode, Firefox-like fields get Backspace wrong. Such a field places a deletion where it guesses its cursor is, just after its last commit, not at the cursor it actually holds. So deleting after typing "xin 12 " removes the wrong characters. In preedit mode, Backspace should reach the application as an ordinary key. The test recorder also needs a way to model such a field, so the behaviour can be reproduced.

Today, deliverKey turns an unconsumed Backspace into a model-checked deletion through startReplace whenever the model is usable, the client line is non-empty and no replace is in flight. It does this whatever the mode. In preedit mode nothing of ours sits in the text for that deletion to stay in order with. A field like Firefox also anchors a deleteSurroundingText at its guessed cursor, so the deletion lands in the wrong place. I will gate that path on replaceMode_, so in preedit mode the key goes to the application, and I will reword the comment to match.

To test this, the recording context needs a mode that guesses its cursor. deleteSurroundingTextImpl uses guessedCursor_ in place of cursor_ when guessesCursor_ is set, then moves the guess to the start of the deletion. commitStringImpl moves the guess to the real cursor after each commit. The exception is a commit that is exactly the UTF-8 of the key being pressed; Firefox takes that as the key, which moves no guess. That is why press records pressed_ around keyEvent. The test types "xin 12 \b\bba " in a Firefox-named context that has SurroundingText and Preedit, and expects "xin 1ba ".